The operation tests share one constant for their error codes, and its bare name says nothing about which operation those codes belong to. It holds the two "add" codes, E1501 and E1502, which are shown when a statement fails and when the final commit fails. A similar constant with the same bare name sits in the store tests. Anyone reading an assertion cannot tell which code set is being checked without scrolling back. The test files should follow the project's naming style for constants and say what each code set is. Test behaviour must stay exactly the same.

The operation test file defines a TOpCodes constant called Codes in an anonymous namespace. It holds the two messages for a failed add: E1501 for a failed statement and E1502 for a failed end of the operation. Every test passes it to RunOperation, and several then compare what the UI shows with its statementFailed or endFailed member. The tests cover several cases: a successful insert that shows nothing, a failing second statement that rolls back the first, a trigger that refuses the commit, a closed database, and an exception thrown inside the body. The store tests have their own constant, also called Codes, with different placeholder texts, "E9001: statement" and "E9002: end".

The problem is naming, not behaviour. A bare Codes does not match how constants should look, and it hides what the values are. In a line like `EXPECT_EQ(ui.messages()[1].text, Codes.statementFailed)`, the reader cannot tell that these are the add-operation codes rather than a generic set. Two test files also define unrelated TOpCodes objects under the same short name. That works today because each sits in its own anonymous namespace, but it is confusing. It would probably turn into a real clash if the tests were ever merged into one translation unit, or if a header started exporting something called Codes.

I am naming this one kAddCodes, since both messages say "Ошибка при добавлении", and the store one kStoreCodes. The k prefix marks them as constants. The suffix says what the set is for. I considered a single shared header constant for both files. I am not doing that. The store tests deliberately use neutral placeholder texts, and the operation tests check the real add messages. Sharing one constant would couple two suites that test different things. A purely local rename keeps each file self-contained.

Since this is a rename, the things to watch are completeness and keeping the values untouched. The message strings must not change in any way, Cyrillic included. Several assertions compare full texts or QStringList values built from them. Every use has to move to the new name:
- the RunOperation calls, including the multi-line ones where the constant is the first argument on its own line;
- the statementFailed and endFailed comparisons;
- the `write` helper in the store fixture, which wraps RunOperation.

A missed reference would simply fail to compile, so the build catches any slip. Wrapped call lines may need their indentation adjusted to stay within the formatter's width.

Nothing outside the tests needs to change. RunOperation and TOpCodes keep their signatures, and this rename does not change which message kinds appear or in what order. Other test files are being updated alongside for unrelated behaviour: the fuel export now reports completion, and closing an order records its completion date. Those have nothing to do with this rename, and I leave their logic to their own reasoning.

The existing assertions already pin down what matters, so I am adding no new tests. Several things should hold exactly as before:
- a success leaves ui.texts() empty and the transaction closed;
- a failed statement shows the SQL as plain text followed by statementFailed as an error;
- a refused commit shows only endFailed;
- a closed database yields exactly one error message;
- an exception inside the body counts as a failed statement.

If the whole suite passes unchanged after the rename, the refactor is confirmed to be behaviour-neutral.